GoalList reports a goal's toggle, text edit and delete through a bundle of callbacks passed into its constructor. Every other event it reports goes through Qt signals. This split makes the widget awkward to wire up and inconsistent. Every kind of event it reports should be something a caller connects to, like moving a goal already is.

Right now GoalList stores a Callbacks struct of std::function members. It forwards RowsByGoal's toggleRequested and textUpdated through runCopy, a helper that calls a copy of the callback. Deletes from both RowsByGoal and the Delete key go through a private deleteGoal that does the same. Focus changes, moves and height changes are already signals, so ContentView ends up with a mix of constructor lambdas and connect calls. I'll make toggle, text update and delete plain signals on GoalList and relay RowsByGoal's signals straight into them. The Delete key will emit deleteRequested. That removes m_callbacks, deleteGoal, runCopy's use here, and the <functional> include.

runCopy probably exists so a callback that destroys the list while it runs doesn't call a std::function that has been freed. Signals don't keep such a stored function alive, so whether deleting a goal in the middle of an emit is still safe needs a look. ContentView keeps its m_isTearingDown guard for text updates, so that lambda stays. Toggle and delete can connect directly to PanelSteps. A test should pin down that each row action and the Delete key reach PanelSteps exactly once.